When a comment would pass 1023 characters if joined onto one line, the formatter wraps it at the wrap length and reports it as wrapped. That re-breaks prose where the author never broke it. Such comments should keep the lines the author gave them and not be named in the report, while long statements are still wrapped.

Today the invariant test's rule two only demands that statement tokens and comment texts stay unchanged, loosely. Its closing note says both the continued statements and the comments that pass 1023 characters joined are wrapped to fit in mLong and mSql. So a long note, a trailing comment or a Rem gets new line breaks, and the report lists comment lines next to statement lines. For a comment, the breaks the person chose are part of its meaning. The remedy is to leave such a comment on its original lines rather than wrap it anew. I tighten rule two: every character of a comment stays, runs of blanks included, and a comment may be joined but is never broken where the person did not break it.

The corpus tally still expects some formatted modules and none left as it is, now including mCommentedOut. The dialog, run and batch tests change with it. The report heading drops "and comments" and names only the wrapped statement line, and the line numbers shift because the comments keep their breaks. The run and batch tests also compare commentBreaks before and after, which pins down that the breaks survive.